When the installer process exits, the entry point releases libcurl's global state and only afterwards destroys the main window. After the window is closed, downloaders owned by the window's pipeline may still be in the middle of a transfer, so the library can be torn down underneath them. The library clean-up should come only after every worker has finished, and the process-entry tests should verify that order.

Right now `runInstallerProcess` shuts analytics down when `IsEnableAppUsage` is set, then calls `curl_global_cleanup()` directly, and then calls `seams.destroyMainWindow()`. The window object owns the pipeline, and that pipeline's downloaders can still be running after the native window closes. Destroying the window object is what cancels and joins them. libcurl's global clean-up must not run while any thread is inside a transfer, so the current order is wrong. The comments on `EntrySeams::destroyMainWindow` and on `MainWindowState` also say the HTTP library was shut down before destruction, which is exactly the ordering I need to reverse.

Moving the call after `destroyMainWindow` fixes the order. Reordering alone would leave the call invisible to the recording seams in the test, so I'm making it a seam too. I'll add `httpLibraryCleanup`, defaulting to `curl_global_cleanup`, so production builds keep calling the real function without extra wiring. That means the seams header has to include the curl header. The fixture's recording seams should log "curl cleanup" and still call the real cleanup, because the entry has set `IsCurlReady`. Both test orderings need to end with "destroy" followed by "curl cleanup". That covers the normal run and the run with analytics disabled, where "AppUsageShutdown" is absent but the cleanup still comes last. The comments should be updated to describe the new order.